The texts module is meant for user-facing formatting such as byte counts, but it also holds the updater's start rules: recognising the updater's command line and naming its single-instance mutex. That drags the updater token header into plain text code. These rules should live on their own, with unchanged behaviour.

Today texts.cpp holds the Printed and ByteText helpers, plus IsUpdaterCommandLine, which depends on updater_token.h and cstring, and UpdaterMutexName. UpdaterMutexName builds "Local\\Brisvane:" plus the folder and turns every backslash from index 6 onward into a forward slash. That leaves the separator after "Local" untouched, because kernel object names cannot hold further backslashes. None of this is text formatting, yet texts.cpp pulls in the token for it. I move both functions, unchanged, into a start_rules.h unit and drop the token and cstring includes from texts.cpp. Splitting texts.h further would be the wrong fix; the problem is that startup logic sits in a text module.

The updater source, which probably uses only these two functions, switches its include from texts.h to start_rules.h. The test file adds start_rules.h next to texts.h. Tests should pin down that the mutex name keeps the "Local\\" prefix, converts backslashes in the folder, handles an empty folder, and that a null command line is rejected.